The message spool's delivery code only builds on POSIX systems. It relies on `mode_t`, `ssize_t`, `fcntl.h` flags such as `O_CLOEXEC`, and `mkdir`/`chmod` with POSIX permission semantics, so it does not compile on Windows. I'd like delivery to a local spool to build and work on Windows too. On POSIX, behaviour must stay the same. New spool folders should still take the root's permissions without its sticky bit, whatever the writer's umask, so a spool root shared by several users stays usable. Message files should still be created exclusively and written in full.

Today `MakeFolders` takes a `mode_t` and calls `mkdir(folder, 0700)`. After each successful create it calls `chmod` with `rootMode & (S_ISGID | 0777)`, so shared roots stay shared below the first folder any user creates. If `mkdir` fails, it reads `errno` and accepts the path when the error is `EEXIST` and `stat` says it is a directory. `Deliver` opens the temporary file with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644)`. `WriteAll` stores the result of `write` in a `ssize_t` and passes a `size_t` count. None of the POSIX-only pieces exist, or they have different types, on Windows, where `write` takes an unsigned count.

I'll move the platform-specific parts into a small spool-files helper. `MakeSpoolFolder(path, rootMode)` returns an error number, zero on success, and probably also takes over the permission comment. `CreateNewFile(path)` does the exclusive create. The existing `EEXIST`/`stat` check stays in `MakeFolders` because it is portable. `rootMode` becomes `unsigned`, with an explicit cast of `st_mode` in `Deliver`. I'd rather put the platform split in one helper than scatter `#ifdef`s through the delivery logic. In `WriteAll` I'll use `auto` for the result and cast the remaining count to `unsigned`. That is fine because messages are bounded by `kMaxContents`, which an unsigned count holds. The helper must keep `O_EXCL` semantics and the non-inherited descriptor on POSIX, and set `errno` on failure, because `Deliver` still reports `Describe(errno)`.

The test fixture `ScopedSpool` uses `mkdtemp` and `setenv`, so it moves into its own support header, probably so it can gain a portable implementation. Its users still need a look to make sure they include it. Tests should pin down three things on POSIX. First, nested folders made under a group-writable setgid root get the root's bits without the sticky bit. Second, an existing folder is accepted. Third, a second create of the same temporary name fails rather than truncating. A message larger than one `write` chunk should still arrive complete.